The interpreter's message texts are spread across several per-area headers, and the reader's texts sit in the global namespace. Some of them duplicate each other: separate constants for the same end-of-file or stray-bracket error. I want one shared set of interpreter messages, and the reader's texts kept under their own name, so that equal errors read the same everywhere and names cannot clash.

Right now the function-definition code includes FunctionMessages.h and reports end of input inside a parameter list with kFunctionUnexpectedEof. The statement, control-flow and variable code each pull in their own header as well. The skipping code has its own kSkipMissingParen and kSkipInvalidBrace, which sit beside the statement code's kEndOfFileMissingParen. Even so, the reader's ReaderMessages.h already holds a kUnexpectedEndOfFile. So one idea is spelled several ways, and with everything global, two headers could define the same name.

I am merging the per-area headers into one InterpreterMessages header under its own namespace, and wrapping the reader texts in namespace ReaderMessages. Each file then opts in with a using-directive. I am not qualifying every call site, because that adds noise. Here, the parameter-list error becomes the reader's kUnexpectedEndOfFile. The statement code's old end-of-file text becomes kEndOfFileInStatement, so the two stay distinct. Each file that uses ReaderMessages names needs the directive. A test should check that the texts for each of these errors are unchanged.